Writing out a large report spends too much time turning numbers into text. Once the cache of number texts reaches three quarters full it is emptied completely, so the numbers that recur most must be formatted again, and every call also hands back a copy. Reports with many distinct values should run faster and print the same output as before.

NumberText caches float-to-text results in the 256-slot m_numberTexts table. It finds a slot by multiplicative hashing and steps forward until it meets the value or a free slot. Before each lookup it checks m_numbersKept, and at three quarters full it clears the whole table. Anything common is then lost and formatted again. Because that clearing can happen on any call, a reference into a slot would not stay valid, so the function returns a QByteArray by value.

My plan is to never clear the table. When a value is missing and the table is already past three quarters, I format it into a small ring of eight spare buffers, m_spareTexts, and return a const reference to that buffer. The entries already cached stay in place, and their texts keep a fixed address, so returning const QByteArray& is sound. A spare text is only valid until eight more overflow calls reuse its buffer, so I still need to confirm that callers use the text at once. The probe loop still ends, because the table never fills past three quarters and a free slot always exists. The header declaration changes to match. A test should check that an early value keeps its slot text after many distinct values arrive, and that overflow values format correctly.